Numbers read from MongoDB documents reach the database writer only as text. The writer then has to parse each integer or double back into a number, which costs time on large transfers. The Mongo reader should hand plain numeric values over as numbers. The written result must stay exactly the same as the text path would give.

Today TMongoReader only offers ColumnValue, which formats each item from doc_ into a QString. That text then crosses the prefetch reader and is reparsed by the write executor. The reader interface is gaining a virtual CellValue that returns false by default, and the prefetch reader and executor already make use of it. So Mongo only needs an override. It fetches the item with the same columns_/hints_ lookup, and it returns false on a current error so that ColumnValue's throw still happens on the text path. Int32 and Int64 become Integer cells. Other types fall back to text.

Doubles are where the care goes. The cell's Text must equal what ColumnValue produces. With ExactValues the shortest form is used. Otherwise it is the general format with the settings' separator, which is only equal when that separator is a point, so any other separator declines. PlainFloatText also rejects exponents, NaN and infinities. A test should compare the written rows with and without cells, covering a comma separator and a large double written with an exponent.